The main-window benchmark is too thin to judge the grid work by. It times each step once, so one noisy run decides the figure. Opening the window and the filter row have no floor to be measured against. The export is only timed, not checked: nothing says how much memory it takes or whether another program can read the workbook. The benchmark also builds its own practice without clinical rows, unlike the other benchmarks. I want steady figures, each with a floor and a goal, an independent check that the exported file reads back row for row, and a failing exit when it does not.

Today the benchmark builds its practice with `bench::practice(patients, 0)`, so the patients have no clinical rows. It warms the page cache and takes one raw fetch as the floor. It then creates the window once and records the time to first paint and to the last row. After that come one "Sorgula" by name, one filter-row condition on `HS_ADI_UNVANI`, one CSV write and one `.xls` write, and it always returns 0. Every figure is a single sample. Opening all rows is printed with no floor to compare against, and the filter has a goal but no floor. The xls goal is 3 x CSV, and nothing looks at memory or at whether the file is valid.

The practice folder now carries both the patient count and the clinical count in its name. A count of 0 would therefore build a separate practice from the one the list benchmark uses. I will use `bench::kClinicalPerPatient` so both benchmarks find the same set, and it also matches the data a real list sits on. I will take a second argument for rounds, default 3, clamped to at least one, and print medians with `bench::median`.

For opening, each round deletes the previous window, closes `Tbl_Hasta_Liste` and takes a fresh raw fetch just before creating the window. That way each floor sees the same cache state as the open it is compared with. The ratio of all-rows time to floor is computed per round and the median of those ratios is reported, with a goal of 1.25 x.

For the filter, each round first re-runs `sorgula()` and waits for the fetch to finish. The first condition after the rows arrive is the one a user actually waits for, and the grid may keep folded texts between conditions, so a condition typed after an earlier one in the same round would flatter the result. I will also time a second, narrower condition (`typed + "d"`) to show what later keystrokes cost. As a floor I will time a plain substring scan over texts that `foldTurkish` has folded beforehand, timing only the `contains` loop. That is the least any filter can do, and it reports its own match count next to the grid's.

For the export, each round writes the CSV, removes both files, resets the peak with `bench::resetPeakMemory()`, reads `residentBytes()`, exports, and takes the extra as `peakBytes()` minus that baseline. The largest extra over the rounds is compared with the file size, against a goal of 0.5 x the file. The ratio goal against CSV becomes 2.0 x. A few cases need care. If `/proc` cannot be read, the memory helpers return 0. The memory line divides by the file size, so a failed export would give nonsense there, though the read-back check below would still flag it as a mismatch. I will flush stdout before the window is destroyed and the reader runs, so the figures are printed before that final step.

Finally, the workbook is read by python3-xlrd, an independent reader, in a subprocess. It prefers `/usr/bin/python3` and falls back to a PATH lookup. It opens the file on demand and unloads each sheet after reading it, so the reader's own memory stays small. The workbook probably spans several sheets because the format caps rows per sheet, so the reader counts rows per sheet minus the caption row. It also checks that every sheet has the grid's visible column count and counts the filled cells. If python3 or xlrd is missing, the process fails, I return -1 with stderr as the complaint, and that shows as a mismatch. The exit code is 1 unless the rows read back equal `grid.rowCount()`, which makes the benchmark a real check of the exporter. The grid's own correctness under slices, filter and sort is a separate unit-test concern.